Building test configuration entries from records means copying chosen attributes into a dict by hand at each call site, sometimes taking only an attribute's first element. I want one shared helper for that. Cleanup after a failed file write also uses a local error-dropping wrapper that duplicates the shared error-catching utility, and it should use that utility.

Right now each place that turns a record into an entry dict repeats the same per-key code: read the attribute and store it under a key. For some keys it takes element zero instead. I am adding a declared list of keys, each holding the dict key, the record attribute and a `first` flag, plus `entry_of`, which walks the list in order and fills a fresh `py::dict`. Indexing with `py::int_(0)` on an empty value raises IndexError, and I let it propagate so callers see it, as the header comment states. Key order follows the vector, which keeps any output order stable. The call sites probably still need converting to it.

In `discard`, the local `ignoring_errors` template catches `py::error_already_set` and rethrows anything not matching `PyExc_Exception`. I am replacing it with `interop::catching_errors` and an empty handler. I still need to check that `catching_errors` also lets non-Exception errors like KeyboardInterrupt through, or the behaviour changes. A test should pin down entry key order, the `first` extraction and the IndexError on an empty attribute.